When a take cannot be written to disk, recording currently carries on in memory. Only the Playback window's take line explains why, and the status bar says nothing. We want the recording to end and the status bar to show the same "not kept" reason. That way the problem is visible without opening Playback.

Today GatherStatusFacts reports the take path and byte count only while the recorder is Recording and a writer is live and Writing. Once a take fails, nothing reaches the status facts. The take keeper is being reworked: the capture side now writes takes itself, and `Takes.Current` becomes a slot holding a `Writer` rather than the writer directly. That means I have to dereference `Current.Writer` here. With recording now ending on failure, the keeper's StatusLine is the only lasting trace of the reason, so the status bar should surface it.

I'd rather not add a separate failure flag to the keeper. I can recognise the failure line by its prefix, taking it from NotKeptLine with an empty reason, and copy StatusLine into a new TakeProblem field. This keeps the wording in one place. Successful "Saved as" lines won't match, so TakeProblem stays empty for them. The keeping test should check that after a failed take the mode returns to Live and that `GatherStatusFacts(...).TakeProblem` equals the window's line. The status bar drawing probably still needs to be taught to show TakeProblem.